Now that executives the user assists appear in the contacts, the executive list also carries the user's own row for calling as oneself. Handing a call over must offer only real executives, never the user, and building session menus must leave the window's own "New" action owned by the window.

Until now the executives list model rejected every contact, so createExecutiveMenu never met anything awkward in it. The list model is gaining real executives and will put the user's own contact at row 0 whenever other rows exist. createExecutiveMenu walks every row of that model and adds any contact it has not seen yet, so the user would be offered as someone to hand the call to. I filter candidates with the new isExecutive() instead of skipping row 0 or id 0: it states what a candidate is and does not depend on where the model places the own row. placeCall makes the same check on the chosen executive contact.

In appendSessionMenus, every action from the temporary menu is reparented to holder before the menu is deleted. That includes actions the menu only borrows, probably the window's own "New", which would then die with holder. I reparent only the entries whose parent is the menu and still return all of them. Tests should check that the user never shows up among the transfer candidates, and that the window's "New" still works after a holder is destroyed.